The "within an inch of the page" box exists in two separate places. The clipping code keeps its own private -1/11 constants, and the near-page range and short-road check write the literal numbers. If someone edits one copy and not the other, the box used to clip and the box proved to be on the short road drift apart. There should be one shared definition. SegmentRun's two line-drawing paths also repeat the same end-point bookkeeping, which should be consolidated.

Right now the box is defined in three places. The curve-clipping file has kNearMin and kNearMax in an anonymous namespace, used by NearPage and ClipPiece. In the segment file, NearPageRange passes -1, -1, 11, 11 to ClipParameters, and NearPageIsShortRoad loops over {-1.0, 11.0}. LineToNear depends on NearPageIsShortRoad holding for exactly the box that callers clip to, and nothing ties those copies together.

I'll declare kNearPageMin and kNearPageMax as constexpr in this header, next to the drawing declarations. I'll move the comment explaining why an inch is enough up to them, and delete the private copies. The header is the natural home because both users already include it and the SegmentRun comment already refers to the box. While I'm here, LineTo and LineToNear each assign endX_, endY_, endFinite_, endColumn_ and endRow_ by hand. A small private SetEnd helper removes that duplication without changing behaviour; LineToNear passes true for finite.

Nothing should change behaviour. A test should still pin that NearPageIsShortRoad holds, that NearPage accepts both boundary values of the box, and that clipped ends match those of the unclipped path.